The round-trip comparison in the web view benchmark is measured badly. It runs the bridge and a plain message handler in the same page, taking turns in blocks. In that setting the two paths interfere with each other: the plain handler's blocks come out faster, and the bridge's slower, than either does in a page of its own. A real page that uses only the bridge never sees this. The ratio we report against the ≤1.1x target therefore overstates the bridge's cost.

I want each path measured in its own page, with drift in machine speed spread fairly across both. Memory should be read once the processes have settled after the same workload.

Today the bridge child also installs the bare message handler on its own user content manager, using a throwaway ChildResult called floor. The page script alternates blocks of bridge round trips and plain-handler round trips, and at the end it calls the plug-in's done with bareUs, bridgeUs and a per-process ratio. The bare child is used only for cold start and memory. Both children read their PSS right when the done message arrives and quit immediately. The parent then takes bareUs from the bridge samples, even though a bare child ran alongside.

The root problem is that the two paths share one page. Each disturbs the other, so the in-page baseline is not what a bare page actually achieves, and the bridge number is not what a bridge-only page achieves. Making the blocks more interleaved or more numerous will not fix this, because the contamination comes from coexisting in one page, not from ordering. So I am dropping the in-page comparison completely. The bridge child loses the bare handler, and each child reports a single figure: the median block's microseconds per round trip. The output line shrinks to three fields (firstNs, tripUs, pssKb). The parser checks for exactly three fields and also rejects a tripUs of zero or less, so a page that reports nothing usable counts as a failed child rather than a zero that would blow up a ratio later.

Splitting the two paths into separate processes brings back a risk that the in-page design avoided: the machine's speed can drift between the two runs. To counter that, BM_Pages alternates which child goes first on each iteration (ABBA). That makes an even iteration count sensible, so I am going from 9 to 12 and getting six pairs in each order. The per-pair ratio is the bridge sample's tripUs divided by the bare sample at the same index. This works because the two vectors are pushed in lockstep, and an iteration with a failure returns before pushing either sample. The counters now read tripUs from the matching mode's samples.

The bare handler has to recognise the done message and pull the number out of it. It currently matches only the prefix {"done":. I will match the longer prefix {"done":true,"us": and strtod the remainder. This relies on the page script emitting exactly that shape, and the page script (not in this file) has to change to run only its own path and send {done:true, us:…} in this form. The bridge's done handler reads options "us" in the same way, so the page and both readers must agree. That page change still needs doing and checking.

Memory gets the same fairness treatment. Both children have now done the same number of round trips of their own kind. Reading PSS right at done, however, captures the garbage of the final blocks, so the shared helper measureMemoryAndQuit waits 1000 ms on a GLib timeout before reading treePssKb and quitting. On the bridge side it is posted to the main queue first, as before, so the timeout is added on the GTK thread. On the bare side I call it after g_free, and the echo of the done message still gets queued, which is harmless.

As a check, one run should print twelve pairs, all with positive trip times, and a ratio range whose median reflects separate pages. The bare echo should no longer come out implausibly fast. The header comment also has to describe the new method and explain why the in-page design was abandoned.